When a template header names a parent, as in "template Packet extends Header", the instances lose it. Their "type" line carries only the instance's name and any "field = N" packing. A header such as "template Packet extends Header field = 1" loses the packing too. Instances should keep the parent, written with its dotted name tidied ("Geo . Header" becomes "Geo.Header"). If the parent is a type argument, or an instance that uses one ("Holder<<<t1>>>"), it should be substituted like the rest of the body. Other words after the name should still be ignored, so that templates built on inheritance expand correctly.

Today packingOf takes the header text after the template's name, cuts it at a comment quote and trims it. It then reads one word and returns "field = value" only if that word is the keyword field and an "=" with something after it follows. Anything else gives an empty result. An "extends" clause is therefore dropped entirely. Because that clause comes first on a type line, its presence also hides a packing clause after it. That is why "extends Header field = 1" currently yields nothing.

I will replace it with a function that reads both clauses in the order a type line has them. If the first word is extends, it collects the parent's name one word at a time, joining words across dots and dropping the blanks around them. If "<<<" follows, it takes everything through the matching ">>>" and counts depth so that nested uses like "Pair<<<Box<<<t1>>>, string>>>" stay whole. Only then does it look for field. An unbalanced "<<<" is left unconsumed, and a bare "extends" with no name leaves the parent empty.

I could have folded the parent into the existing packing string. That would make the parent opaque text, though, and the parent has to take part in substitution: "extends t1" must become "extends long" in Packet_long, and "Holder<<<t1>>>" must become "Holder<<<long>>>". So CapturedTemplate gets a separate parent member beside packing, and operator== has to compare it. Otherwise two captures differing only in parent would count as equal. The code that builds an instance's type line, probably instanceText, still needs a look. It must emit "extends" with the substituted parent before the packing, single-spaced. Whether the existing type-argument substitution can simply run over the parent text, or needs its own pass, is something I still have to check there.

Edge cases come straight from the header grammar. Keywords are matched case-insensitively ("TEMPLATE … EXTENDS"), and a tab may separate words. A trailing comment such as "' framed" must not leak into the parent. "template Packet ' field = 1", "field" with no value, "fields = 1" and "extra words" must still give nothing. Whatever is emitted must remain one line, so that the body lines and their origins stay aligned.

The test gets a new name and an expected parent per case. I will compare the whole expected type line rather than rebuild it from the packing. The cases cover a plain parent, a dotted parent with blanks and a comment, a parent followed by packing, a type-argument parent, a dangling extends, and nested instance parents. For each case I will also check that the body line "  kind as ubyte" is still the third line, and that origins has one entry per split line, so the extra clause cannot shift or add lines.